When the build command runs with JSON output, its progress and finishing messages still go out as plain text, and that text gets mixed into the machine-readable result. Warnings are printed and then lost. I want JSON output to stay clean, with warnings collected so they can go into the result. Progress should stop once the build has finished, so no stale percentage shows after the final message.

StreamReporter now writes every warning as raw bytes plus a newline to err_, and every information line the same way to out_, flushing each time. It has no JSON mode and keeps no record of warnings. Progress rewrites the percentage on err_ whenever showProgress_ is set and the value changes, and nothing stops it after the final information message. Other commands such as publish and the project commands have just moved their PrintLine and JsonString helpers into a shared CliOutput header. The publish reporter already collects its notices and stays quiet in JSON mode, so I'm bringing StreamReporter into line with it.

I'll add a json flag to the constructor and a finished_ flag. Information sets finished_, and it prints through PrintLine only when not in JSON mode. Warning keeps each text in warnings_ and prints it with PrintMessage, so warnings still reach stderr in both modes. Every caller of the constructor needs the new argument. A getter for warnings_ is probably needed so the JSON writer can use them. Tests should check that stdout carries no information text in JSON mode, that warnings still appear on stderr, and that no percentage shows up after Information.